On Windows the console has no natural place to keep its parameters. It should keep them in the system registry, in the hive the path names (local machine or current user), where regedit and other programs can read them. The virtual bench's parameters belong under the current user, so a demonstration never needs an administrator and never touches the technician's settings. Cyrillic text has to survive whatever the locale.

The header is written for the Linux .reg file backend. OpenFileStore opens a file at a path, DefaultSettingsPath points under $XDG_CONFIG_HOME/Korvex, and SeedSimulatorSettings creates the file when it is missing. On Windows none of that fits. The Windows store the registry code already has calls the ANSI functions and converts text between the ANSI code page and UTF-8. That loses Cyrillic wherever the page is not 1251, which is Wine under most locales. I am adding OpenSettingsStore(path). On Linux it opens the .reg file. On Windows `path` names the hive: "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER", with HKLM and HKCU accepted too. Any other name raises RegistryError. I keep this one string parameter and add no separate Windows-only signature, so callers and the simulator seeding stay the same across platforms. OpenFileStore goes behind #ifndef _WIN32, because a .reg file backend means nothing there.

On Windows the defaults become HKEY_LOCAL_MACHINE for the real settings and HKEY_CURRENT_USER for the simulator. On Windows, seeding means "the hive has no parameter key yet", not "the file does not exist". The registry store switches to the wide calls and converts text only between UTF-16 and UTF-8. A leading backslash on the key path still has to be ignored. The tests, run against Wine's registry, should pin down a few things. Typed values round-trip and are stored with the registry types that other programs expect. A Cyrillic string survives the round trip. Values that other programs wrote are read, or refused with an error that names them. Each test must clear its keys under both hives before and after it runs.